The scope tests, the CLI mixdown tests and the mixdown test helpers each carry their own copy of the same fixtures. Each has a libsndfile routine that writes 16-bit stereo WAV noise from the same linear congruential generator, and two of them build the same small show by hand: projector B at position 3 fading in at 1 s and out at 2 s, plus a relay switching at 1.5 s. When one copy changes, the others drift unnoticed. The fixtures should live in one shared test-support place, and every existing test should produce the same audio and show events as before.

Right now the scope test writes its WAV files with a local WriteWave, which opens the file with sf_open at 44100 Hz, stereo, PCM_16. Its Audio function fills 2·Frames samples from an LCG seeded with 12345, scaled to ±1000. SetUp then builds the show by hand: it sets dia (1, 3), inserts a TCue (Start 1000, FadeInEnd 1400, FadeOutStart 2000, FadeOutEnd 2600, StartLevel 300), and adds a TAuxCue at 1500 ms with Command 1 and RelayMask 0x0011. The CLI mixdown fixture repeats the same cue and relay code, and it also has its own WriteNoise with seed 99 at ±1000. The mixdown helper header has a third WriteNoise, which takes a seed and a rate and uses ±4000.

I want one support header that owns the noise generator, the frame writer, the noise-file writer and the signal-event setup. The scope test then keeps thin Audio and WriteWave wrappers over the shared helpers, so its many call sites stay as they are. Making the amplitude a parameter of the shared WriteNoise lets the mixdown header keep ±4000 by passing it explicitly. The CLI test, which passes no amplitude, probably relies on a default of 1000. That default needs checking, because the CLI outputs depend on it. The other path I could take is to have the scope test include the mixdown helper header, but that would tie an unrelated test to mixdown-specific code.

The key edge case is bit-exactness. The shared generator has to give, for seed 12345 at ±1000, the same sequence the local Audio gave, and the same for seed 99 in the CLI test. Otherwise expected levels and file sizes shift silently. The scope test encoded paths with toLocal8Bit while the others used QFile::encodeName, so I should confirm the unified writer handles the temp-dir paths. The existing scope, CLI and mixdown tests passing unchanged is the check that matters.